The config file's number parsing rules live only inside the settings code. A typed integer saturates at the int range instead of wrapping, and a real number must be finite. Any other place that takes numbers from the user would have to write its own parser, and it could easily drift from how the file is read. I want these two rules available to the rest of the program, with the same behaviour they have now, so every number entered anywhere is read the same way. While in there, the record builders repeat the same boilerplate and should be tidied.

Today `scan_integer` and `scan_real` sit in the anonymous namespace, so nothing outside this file can use them. Both write into a `double`, because their only caller, `setting_read`, passes the value straight on to `setting_set_number`. `scan_integer` runs `strtoll`, fails when no digits were consumed, and clamps the result to `INT_MIN`..`INT_MAX`. `scan_real` uses `sscanf` with `"%f"` and rejects a non-finite float. These are exactly the rules other input paths should follow. Since they are hidden, and their output type only suits the settings code, anyone else would have to copy them.

I'll move them out of the anonymous namespace and give them names that say what they are: `config_scan_int` and `config_scan_real`. I'll declare them in the header next to `setting_value_text`, with a comment stating the rules. The output types become `int` and `float`, which is what a general caller actually wants. Keeping `double*` would make every other caller convert back. I'm not wrapping them in a setting-specific helper, because the point is that code with no `setting_record` can use them. `setting_read` then keeps a local `int` and a local `float` and hands them to `setting_set_number`. The conversion back to `double` is exact for an int. The float path already went through a `float` before, so the stored values don't change.

`scan_integer` sets `errno = 0` but never reads it. Saturation comes from the clamp, not from checking `ERANGE`. I'll drop that line and the `<cerrno>` include, after checking that nothing else in the file relies on the header.

Edge cases to keep intact. `strtoll` skips leading white space and ignores trailing text, so "12abc" still gives 12. An empty or non-numeric string fails, and on failure the output is left untouched, because both functions return before writing. An out-of-range integer clamps to the nearer int limit. For reals, "inf", "nan" and values too large for a float should all be rejected by the `std::isfinite` check, assuming `sscanf` yields infinity on float overflow as I expect.

Separately, the builders `integer`, `choice`, `slider`, `text` and `video_mode_record` each set key, label, kind and count, and set `written = true`. I'll put that shared part in one constexpr `record(key, label, kind, count = 1)` and let each builder fill in only its own fields. Every record still starts value-initialised and still gets `written = true`. Integer, slider and video mode keep a count of 1, while choice and text pass their `count` through. So the table should come out identical.

A test should check these cases against `config_scan_int`:
- "  42" gives 42.
- A value far above the int range gives `INT_MAX`, and one far below gives `INT_MIN`.
- "" and "x" return false and leave the output unchanged.

It should check these against `config_scan_real`:
- "1.5" is accepted.
- "inf" and "nan" are rejected.

It should also confirm that `setting_read` on an integer and a slider record stores the same values it did before. A spot check that a few built records keep their kind, count and `written` flag would cover the builder refactor.